The game log's reader knows nothing about players coming back. tank-field can now let a player who left return to their place within a grace period. It notes that grace on its start line and writes a line when a connection takes back a former player's place. The reader must read that grace and recognise those lines. Rejoin lines are outcomes the game computes, so a replay has to recompute them and compare, not feed them back in as input.

Today a LogLine carries the program, version and an optional roundLength from the Started line. There is no LineKind for a player brought back. isVerdict counts only hits, notes on a line, round results and a round ended by time as the game's own conclusions. A Started line ending in ", rejoin within N s" would probably fail to parse as a round length. A "PEER "N" rejoined: ..." line has no kind of its own to land in.

I'll add a Rejoined kind next to Hit and a rejoinGrace field on LogLine. The field is in seconds and defaults to 0, meaning rejoining is not allowed. I'm using a zero duration rather than an optional because the writer prints nothing when the grace is zero, and a missing suffix should read as zero. Rejoined has to count as a verdict, so the recording reader skips it as input the same way it skips Hit. The doc comments for the Started field and for isVerdict need to mention both. Tests should cover start lines with and without the rejoin suffix, with timed and untimed rounds. They should also check that a rejoin line is read as Rejoined and that isVerdict returns true for it.